When the chart is only moved by the wheel, a drag or a resize, its state labels get laid out afresh and jump around. They should stay where they were and be laid out again only when the states change or the view jumps elsewhere. The chart test that recomputes the expected label layout must follow this behaviour.

This test rebuilds the label layout it expects by calling LayoutChartLabels with the chart's mapping, lines, drawn pressure, markers, rect, label measure, keep-clear rects and links. It then compares the label count and boxes with what the view actually drew. LayoutChartLabels now also takes the places kept from earlier layouts (KeptLabelPlaces), and the view feeds it those. If the test leaves them out, its expected layout can drift from the drawn one whenever places are kept, and the comparison would fail for the wrong reason. So the test has to pass chart.Chart().LabelPlaces() as the extra argument. That accessor probably has to exist on the chart widget and return what the pictures cache holds.

I'm not rewriting the test's logic. The keep-clear value box and the check of more than 10 labels stay as they are. I only add the argument and reformat the call so it stays readable at the wider argument list. Other tests still need to pin down that kept places survive a wheel move and that a state change or a jump clears them.